In the cloud backup view, pressing "Kopieer ↗" next to the recovery key shows a notice in the window's corner. When the page ends at the key block, or has been scrolled so that the block sits at the bottom, that notice covers the warning under the key: "Bewaar deze apart. Zonder deze sleutel kun je backups op een andere Mac niet openen." That warning matters most at the moment the user copies the key. Wherever the page is scrolled, and however many backups are listed above, the warning should stay readable and in view while the notice is up.

Right now the copy action only calls model.copyCloudRecoveryKey(). The warning caption is created inline and passed straight to block->addWidget, so the view keeps no handle to it. The notice appears at the bottom of the window. If the warning's bottom edge lies in that band, the user can't read it. Nothing moves the page out of the way, because the view has no idea where its warning sits in the window.

I'll keep the caption in a member, recoveryWarning_. Before copying, the click handler will call a small method that maps the warning's bottom edge into window coordinates. It compares that with the window height minus Style::noticeHeight(). If the warning already ends above that line, nothing happens. Otherwise I walk up the parent chain to the first QAbstractScrollArea and add the overlap to its vertical scroll bar. I'd rather not move the notice or reserve space at the page's end. The notice's corner placement belongs to another part of the app, and scrolling the nearest scroll area keeps the fix local to this view. Walking parents also avoids depending on the settings page's own accessor.

There are edge cases. The scroll bar may already be at its maximum and unable to move the full distance, so the test has to check whether the page can actually scroll far enough to keep the warning clear. The call also needs the view's parent scroll area to be found. The reveal has to run before the model copies, so the scroll happens before the notice appears. The test should add one to six backups. For each, it should scroll so the key row's bottom meets the viewport's bottom, then to the top, then to the maximum. At each position where the copy button is visible, it clicks the button and asserts two things: the notice's rect doesn't intersect the warning's rect in window coordinates, and the warning lies fully inside the viewport.